Emitting an app event with no listeners is not free today. Every call to App::emit posts a task to the main thread, even when no page and no native callback listens for that event. Apps that emit often, such as progress or telemetry events that a page may or may not subscribe to, pay for a main-thread hop and per-window work for nothing. I want an event that nobody listens for to cost almost nothing at the emit call, from any thread. Delivery to pages and native listeners that do listen must stay the same.

Right now App::emit always calls backend::run_on_main with a closure that copies the event name and moves in the payload, and deliver_event then walks every target window. Per window it builds a json array of the matching listener ids and skips the window when the array is empty. So with zero listeners we still pay for the copy, the queue hop, a window scan and a json allocation per window. The fix is to bail out early in emit. That needs a question any thread can answer cheaply: does anyone listen for this event?

Native listeners already sit in native_listeners behind listeners_mutex, so that half is easy. Page listeners are harder. They live in each WindowCore's listeners map, which only the main thread touches. Scanning the windows from emit would mean taking windows_mutex and reading those maps off the main thread, and I don't want either. Instead I'll keep a separate per-event reference count, page_listener_counts, behind its own page_listeners_mutex. It uses std::less<> so has_listeners can look up a string_view without building a string. has_listeners checks the page counts first and then native_listeners, taking each mutex on its own and never both at once.

The count is only correct if every change to window->listeners goes through one place, so I'm adding add_page_listener and remove_page_listener. There are edge cases. "listen" used to assign listeners[id] = event, which quietly replaced an existing entry. add_page_listener therefore first removes any listener with that id, so re-registering a handler, even under a different event name, doesn't leave a stale count behind. remove_page_listener ignores unknown ids and erases a map entry when its count reaches zero, so the map doesn't grow without bound. on_page_changed used to clear() the map, and now it removes entries one by one so the counts drop. on_window_destroyed just erased the window, so its listeners would have stayed counted forever. It now keeps the shared_ptr outside windows_mutex and runs on_page_changed on it before the quit check.

There is a race between has_listeners returning false and a listener being registered on the main thread. The event gets dropped, which looks the same to the page as emitting just before it called listen. While I'm in deliver_event, I'll build the ids list as a plain string of comma-joined numbers instead of a json array plus dump(). The empty check has to happen before the closing bracket is added. The output format stays the same as the current dump() output, a bracketed, comma-separated list of ids with no spaces.

Tests should pin down the following. An emit with no listeners never reaches deliver_event. Listen then emit delivers the right ids. After unlisten, the count goes back to none. Re-listening the same handler id with a different event leaves only the new event counted. A page change and a window destroy each clear that window's counts while other windows' counts survive. A native listener on its own still lets emit through.